MapSearchController, PhotoPreviewController and EditorController each carry an identical copy of the logic that keeps the presented alert in step with the feature's alert state. That logic dismisses a stale alert, presents the new one, clears the tracked alert when it is answered and forwards the answer. The screens should share one implementation with unchanged behaviour, so later fixes land everywhere at once.

Today each controller holds a weak_ptr to the AlertController. In showAlert it locks that pointer; if an alert is up, it resets the pointer and dismisses the alert when it still has a presentingViewController. It returns if the new state is empty. Otherwise it builds the controller with makeAlertController and presents it. The answer callback weakly captures the screen, resets alert_ and sends the action to the store. presentedAlert returns the locked pointer. The three copies differ only in the action type and the controller class.

I'll move this into a templated helper next to makeAlertController, parameterized on the alert action. The answer now arrives after fade-out, when the screen may be gone. So the helper can't reach back through the screen to clear its slot. Instead it keeps the weak_ptr inside a shared_ptr and gives the callback a weak handle to that box. The slot gets cleared without going through the screen, and the box is never kept alive by the alert. Each screen's lambda keeps only the weak-self store send. The headers need the new member type and include. Tests should pin down three things: replacing an alert dismisses the old one, a cleared state dismisses without sending anything, and answering clears the value presentedAlert returns.